The benchmark's RegisterSummaries spells out the query texts for the daily register summary and the daily summary by shift and user inline. The give-back-day reads repeat the same texts word for word. If one copy is changed and the other is not, the two measurements will quietly stop running the same query. Both places should use one shared definition of these two texts, and the texts themselves should not change.

RegisterSummaries builds the text for spCash_ReportDailyRegisterSummary inline: the quoted day twice, then two empty strings. It builds sp_Cash_DailySummary_ByShift_User the same way: the day twice, then one empty string. RegisterGiveBackDay holds the same two lambdas, character for character. I want each text to live once in the shared bench helpers, next to Day and TemplateQueries. They become two functions declared in the header, DailyRegisterSummary and DailySummaryByShiftUser, and each takes a QDate and returns a QStringList. Because they match the texts member's signature, each table entry can name the function directly.

I am not making a generic "procedure with day arguments" helper. The trailing empty arguments differ between the two calls, so a helper would need extra parameters and would be less clear than two small named functions. The other entries, such as CashPositionReceiptSeries and CreditCardDaily, appear in only one place as far as I can tell, so they stay inline. A test or a quick dump should confirm that both registrations produce the same strings as before, including the ", '', ''" and ", ''" tails.